When a save or a read gives up because the file's name kept being taken by other files while the program worked on it, the user is not told that this is the reason. The message should name the file, as the other open failures do, and then state on its own line that the file changed while it was being written or read. The user then knows the failure is not a permissions or disk problem and that retrying may help.

This header documents FileErrorText and ReadErrorText. FileErrorText already picks out a refused link (LinkRefusedText), a file with several names in a shared folder (txtCouldNotOpenFile with the path, then txtSecondNameNotWritten), and a device, FIFO or socket (txtNotRegularFile with the path). ReadErrorText gives txtCouldNotOpenFile with the path and either the system's reason or txtFileInUse. A name that keeps changing under the program has no text of its own, so the user gets a generic failure. I am adding program texts 211 and 212. FileErrorText checks CReplacementFile::NameKeptChanging after the second-name check and before the not-regular check. ReadFailureText gains a NameKeptChanging case. I am copying the second-name wording pattern so both messages read alike.

Here I only need to keep the doc comments true: the ordering clause in FileErrorText and the new tail in ReadErrorText. A test should pin the exact text for each side, in particular the path followed by a newline and then the new line. It should also check that a second-name failure still wins over a changing name on the write side. The translations of the new texts probably need a look too.